The HTTP/2 DATA-frame writer allocates fresh memory for every stream it opens and frees it again when the stream ends. On busy connections with many short streams, this constant allocation churn costs time. Ending and reopening streams should be cheap, and behaviour must stay unchanged.

Today each stream's entry in FStreams is created by try_emplace in OpenStream and erased when the stream finishes or is purged. That means one hash-map node allocation per stream. The Stream's std::deque of chunks can also allocate as soon as it exists, whether or not a chunk ever waits. To avoid both, I switch chunks to a std::list, which allocates nothing until a chunk is queued. I also keep ended streams' map nodes instead of freeing them. A Release helper extracts the node, resets its Stream to a default value, and parks it in FSpareNodes. OpenStream then reuses a parked node by rewriting its key and inserting it.

I prefer node handles to keeping stale entries in the map, because stale entries would confuse Find-style lookups and the FReady skipping. The spare pool needs a cap so that a burst of streams doesn't pin memory. Above the cap, Release just erases the node. OpenStream must skip reuse when the identifier already exists, otherwise the insert fails and the node is lost. Every path that erased an entry, in AddFrame, SendOne and Purge, now has to go through Release. A test should open, finish and reopen streams and check that windows and pending state start fresh.